The fault test that feeds malformed service answers only ever corrupts the last answer a statement receives. Earlier answers in a multi-request statement are never checked, so a handler could crash, hang or report success on a bad shape in its first response and the test would not notice. Every answer should be corrupted in turn, so that each gives either success or an error line.

Right now `WrongShapeAtEveryMemberIsAFailureWithAnErrorLine` takes `row.answers.back()` as the one to mutate. It registers all the earlier answers with their good bodies and then registers each variant from `wrong_shapes` for the last path. The name claims "every member", but for rows with several answers only the final request's parsing is exercised. I want an outer loop over `wrong_at` that picks each answer as the mutated one. Each variant then registers every path in `row.answers` on `service`, giving the wrong body to the path equal to `mutated_path` and the good one to the rest. This replaces the split between "prefix" and "last". The check stays the same: `done` must differ from whether "[ERROR]" appears in `shown`, and `variants` is still counted and required to exceed 300.

There is one exception. An attach goes on even when its dataset listing is unusable, as the handler table says. So a `/fetch_datasets` answer in a row with more than one answer should not be mutated, because there a wrong shape is not required to fail. A row with only `/fetch_datasets` still gets mutated. I add `mutated_path` to `SCOPED_TRACE` so a failure names the corrupted request as well as the shape. Looking up by path equality assumes paths are unique within a row, which is probably true but worth checking. The test should show that every non-exempt answer, in any position, produces either success or an error line.